When a companion call writes a text argument in single quotes, as in CpOf('PH', 10, 250, 1), the hint it gets should show the fix as "PH". Echoing the user's own quotes inside double quotes, as "'PH'", points at the wrong spelling. This habit is common from shells and from MATLAB, so the hint matters.

When an argument that should be a text comes without double quotes, the host answers that argument 1 of CpOf is a text and gives an example in double quotes. The example is built from what the user typed. For CpOf(PH, ...) that gives "PH", but for 'PH' it probably wraps the single quotes as well. The single-quote habit is likely, since the MATLAB entry point itself writes korva('Cp', 'PH', ...). The fix belongs in the parser's suggestion helper, cellTextOf, so this hint and any other caller agree. I'm not adding a special case in the host's message.

The helper drops one matched pair of wrapping quotes: ASCII single, typographic single, or typographic double. It leaves unmatched or inner quotes alone and doubles any double quote inside. The parser test pins those edge cases. Here I add one row to the host's table of companion mistakes. It expects the hint to read e.g. "PH" followed by a newline. That probably pins that the message ends right after "PH", with nothing such as ", not ..." appended.